When an installation package is found to be corrupt, the user should see a message that can be localized: the package's own message 13 with the error code filled in, and otherwise the built-in English text ending in the error code. A translated message 13 that is empty, or whose format would read arguments that are not supplied, must not be used. Unit tests should cover all of this.

The installer needs one place that builds the "package is corrupt" text. By default it is the built-in English text, which starts with "This installation program is corrupt." and ends with a blank line followed by "Error code: N". When the loaded settings contain a non-empty message 13, that string should be used as a printf-style template taking a single integer, so that "%d" becomes the code and "%%" becomes a literal percent sign. Message 13 comes from package data, so I can't pass it straight to a formatter. I'll scan the template myself, accept exactly one "%d" plus any number of "%%", and fall back to the built-in text for anything else: "%s", two "%d", or an empty string. That rules out a formatter reading arguments that were never passed.

The function gets its own header, which the messages tests include. To test it I reset settings() to default and check the start and end of the built-in text for code 44. Then, for each case, I write message 13 into strings[13*2+1] of makeContent().settings, load it through readBack, and check the result for code 47. Valid templates must give the exact text. Rejected ones must give output that starts with the built-in prefix. Both this test and the one before it reset settings() at the end so no state leaks into other tests.